Deletion from scan results is currently checked against one shared record of sent paths, filled by every `scan` and `scan_blurry` run. A delete request cannot say which scan's results it comes from, so paths from different scans are mixed together. The page should give each scan an id (`scanId`) and send that same id with its delete requests. Each request should then be judged only against that scan's records. A request with no id, an unknown id, or the id of a scan no longer kept should have every path refused.

Today `scan` and `scan_blurry` both take a single `SentPaths&`. Every group the scan job emits is registered there before its "scan-group" event goes out, and blurry records are registered one by one. `delete_marked` then looks paths up in that same object. Nothing ties a delete request to the scan whose results the page is showing. One long-lived registry collects the paths of every scan, duplicate or blurry, and they are all treated alike. A path sent by an old scan stays deletable through the results of a newer one, and the group a file belongs to comes from whichever scan registered it.

One fix the code suggests is clearing the shared `SentPaths` when a new scan starts. That would leave a page still working on an earlier result set with nothing to delete against, and the request still could not say which scan it means. I would rather have the page name the scan. The argument object gets a `scanId` next to `params`, and a `SentScans` holder keeps a separate `SentPaths` per id. `scan` opens records for its id up front and passes them to the job. `delete_marked` gains an overload that finds the records by the request's `scanId` and runs the existing per-records body against them. Only a bounded number of scans is kept, in a separate list per kind, so a run of blurry scans does not push out the duplicate scans the page may still be deleting from.

The edge cases need care. An empty or overlong id still lets the scan run, since scanning only reads, but its records are never kept, so nothing from it can be deleted. It gets a warning in the log. A reused id must not take over another scan's records. It keeps pointing at the first scan that used it, or at nothing once that scan is dropped, and the later scan gets unkept records. A delete request whose id is missing, unknown or dropped is judged against no records, so every path is refused as not in the scan's results. The records must be kept under the id before the job emits anything, because the page may delete as soon as a group event arrives.

In this test fixture, `args()` stops being const. It mints a fresh "test-N" id on each call and records it in `last_id_`. A `sent()` helper looks up the records for the last id and fails the test if they are missing. Every `scan` and `scan_blurry` call passes `scans_` instead of `sent_`. `expect_registered` gets an overload that takes the records explicitly. `scan_job` still takes a plain `SentPaths`, so the test that calls it alone keeps a `sent_` of its own. The blurry test checks `sent()` rather than `sent_`.

The event-watching test matters most. Its watcher holds a reference to `last_id_` and looks up `scans.find(id)` inside `emit`. This pins down that the scan's records are already kept and findable under its id while events are still going out, not only after the scan returns. The reference works because `args()` runs before `scan` is called.

Elsewhere, the header comments for `scan` and `scan_job` need to say what `sent` now holds. The delete test's message should include a `scanId` matching the scan's. Then a test should cover a delete with a wrong or missing id being refused in full, plus a reused id and eviction of old scans.